The line emulator always writes the node into answer lines ("K12.1=500", "PNT3.1=M1,..."). Some real controllers leave the node out ("K12=500") and give bulk reads in the data file's own line form. We can't test the manager or the command session against those controllers today. The emulator needs a switchable answer form, with a "--no-node" option on the command-line emulator. Reply tokens and answers to commands sent to all nodes must still carry the node.

Right now LineEmulator builds an ExecContext for each line from the time, the session and the token node. ControllerModel's AnswerKey and ItemKey always add the controller's own node to the keyword and index. Nothing can make them leave it out. I'll keep the choice on LineEmulator as an AnswerForm member, which defaults to WithNode, with a setter and getter that take m_lock the same way SetEcho and Echo do. ProcessLine passes it down through ExecContext. The models format their answers themselves, so the context is the natural carrier, and it avoids giving every controller a setting of its own. In the models, AnswerKey and ItemKey take the context and ask a NodeSuffix helper for the node part.

There are edge cases. A command to all nodes has to keep the node in its answer lines even in the node-free form, or the answers from different controllers can't be told apart. The OK.n and NG.n tokens stay as they are. Tests should cover single, text, range and WIO-range queries, bulk reads of PNT, PRM and HPRM, a CONT sent to all nodes, and writes and refusals. A session-level test should check that CCommandSession still accepts the node-free answers as the asked node's answers.